The point-of-sale window (the "Barverkauf" section of the language files) is not checked against the language files we ship. The files are Sprache.ini, Englisch.ini and Selftrans.ini. If an entry names a control that the window no longer has, or if loading a language fails to relabel the window, nobody notices until a customer switches language. I want the shipped files to work with the real window. Every key in that section should match a control the window actually has. Loading a language should change the end-order button's visible and accessible text and the first tab's label. The window title should stay as it is.

The window tests already build the real window through WindowFixture and look up controls with f.named. Nothing so far reads the delivered .ini files. The translation path also goes untested end to end: registerTranslatable links a section name to a widget tree, and LoadTexts(index) applies a language by index. A renamed control or a broken lookup would go unnoticed. I plan to drive the test from the files in ZV_DELIVERY_DIR and not from hand-made fixtures, because the shipped files are what can drift. The data rows pair each file with its language index and expected strings: 0 for Sprache.ini, 3 for Englisch.ini, 8 for Selftrans.ini.

First I read the "Barverkauf" section with LanguageFile::read and check that it is not empty, so the loop cannot pass without testing anything. For each key, I take the part before the last underscore as the control name. A key like btn_schliessen_Caption then resolves to btn_schliessen. I assert with QVERIFY2 so the failure message names the key that broke. Next I copy the file into the fixture's folder, register the window and load the language. Then I check the visible text of btn_schliessen and its QAccessible name, since the accessible name may not follow setText on its own. I also check tabText(0) of pageControl(), and I check that windowTitle still reads "VELMORA 01.09.2023". A translation pass must not overwrite the runtime title.

Language state is global, so I finish with ForgetLoadedTexts and Texts::resetToDesign. Otherwise later tests would see English captions. If any of these functions, or LanguageFile::entries, does not exist yet in the form I am calling, it needs a look, and the headers LanguageFile.h and Languages.h have to be included.